In the project status lookup form, saving a status as the default and clearing the flag on every other status happen as two separate changes. Deleting the default and handing the flag to the smallest code are also separate. If the follow-up update fails, for example because a trigger rejects it, the row's own save or delete is already stored, and it may already be logged. Each of these should be one change: when the follow-up fails, nothing changes, nothing is logged, and the user's edit stays pending so it can be saved again.

Today `afterSave` runs after the row has been posted. If the row has `alapertelmezett` set to 1, it issues `UPDATE projekt_statusz SET alapertelmezett = 0 WHERE kod <> ...` and then refreshes. `afterDelete` likewise runs the take-over update, which gives the flag to `min(kod)` when no default is left, and then refreshes. Both run after the row's own statement has finished. So a failure in them leaves the saved or deleted row in place, and the log entry probably stands too.

The dataset now has `onPostWrite` and `onDeleteWrite` hooks. Their callbacks run inside the transaction of the row's own statement. If a callback throws, the row is rolled back and the dataset stays in Insert or Edit with the user's values. I register these hooks in the constructor. I move the SQL into static helpers: `clearOtherDefaults(Dataset&)` reads `kod` and `alapertelmezett` from the passed dataset, not from `query()`, and `takeOverDefault()` needs no row. I could have kept the SQL in `afterSave`/`afterDelete` and wrapped it in a manual transaction, but those hooks run too late to take the row back.

`afterSave` and `afterDelete` keep only the screen refresh. `afterSave` refreshes only when the saved row is the default, since only then did other rows change. `afterDelete` always refreshes, because the take-over may have moved the flag. A test should add a trigger that forbids clearing a default. It then checks that saving a second default raises one dialog mentioning the trigger message, leaves every status's flag as it was, logs nothing, and keeps the form in Edit with the box ticked. After the trigger is dropped, saving again should succeed and log exactly once. A matching test should cover deleting the default when the successor cannot take over.